Several forms (charge entry, late-charge and receivable entry, request status, pharmacy request, result window) each define their own private copy of the "Message" string that they use as the title of every message box. The copies are identical but live apart, so one could drift from the others or be missed if the title ever changes. I want every one of these forms to take its message-box title from a single shared definition. Users should see the same "Message" title on the same dialogs, with the same text and buttons as today.

Right now this file defines kMessage in its anonymous namespace as the "Message" string. It passes that as the title to every MsgBox call: the missing item code, the duplicate item code, the missing doctor code, the daily charge warning, and the inactive inventory record. The same constant is copied into at least five other translation units. The receivable entry form is split across two of them, and each of those two has its own copy. Nothing is wrong with the value. The problem is the duplication.

I'm removing the local constant here and in the other forms, and pointing every call at one shared kMessageTitle. I prefer that to keeping per-file constants that merely agree. The title is an application-wide convention, not something each form chooses. I'll keep the shared value as "Message" so no dialog changes visibly. The pharmacy request file is left with an empty anonymous namespace once its only entry goes. I'll leave that as is for now.

This file also drops its local kDoctorSearch, but pickExamDoctor still passes kDoctorSearch to SearchListing. So that name has to resolve from a shared place too, probably next to the title. kExamSearch stays local here. The receivable entry form still declares its own kDoctorSearch in its anonymous namespace. I need to check that a shared declaration doesn't make that name ambiguous there, and that both resolve to the same search mode, 1. Every file that now uses kMessageTitle also has to include whatever header declares it.

Behaviour should be unchanged. Each MsgBox keeps its text, its buttons (vbOKOnly, vbInformation, vbExclamation) and its follow-up focus move. Two long calls are rewrapped only for line length. A test should pin that, for example, a failed exam lookup still shows "Item Code does not exist." under the title "Message". It should also check that the doctor picker still searches in the doctor mode.